When a logger that was delivering readings stops answering, its dashboard tile turns the same blank grey as a logger that has never connected. An operator cannot tell a lost connection from an idle one. A tile whose logger went silent after answering should show a clear "no communication" alarm state and text instead.

Today deviceDisconnected sets the tile's style to TileStyle::grey and clears both the value and the unit. That erases the difference between "never heard from" and "was talking, now silent". The tile needs to remember whether it has ever been connected. I record that in deviceConnected, which also clears the loss flag. On disconnect, the tile is marked as lost only if it had been seen connected. A lost tile takes TileStyle::noCommunication and the text "NO COMM". A never-connected tile stays grey and empty. refresh() also has to respect the loss flag. Otherwise the next refresh sees a non-empty value and switches the style back to alarm or normal.

The test should take a tile that was in alarm, disconnect it, and expect the noCommunication style, "NO COMM" in label_number and an empty unit. A separate fresh tile that is disconnected without ever connecting should still come out grey.